When more than one camera is attached, the start page acts as if there is a single device. It shows one device name with its current and target versions, and "Update now" is enabled, so it is unclear which camera would be updated. With several cameras attached, page 1 should list them with their versions and let the user choose one. Until a choice is made, it should say that no camera is chosen and keep "Update now" disabled, while "Never" and "Later" remain available. The camera list should appear only on the start page.

Today gotoStartPageView reads HasConnectedDevices once and uses that single flag to enable the never/later/now buttons and to show the version captions, the target field and the update note. setUiEnabled enables nowButton whenever a device is connected and the controller is idle. Neither path knows that several cameras may be attached with none selected, so the page offers an update without saying which camera it targets. The window now has a cameraPicker widget, a caption and a QListWidget cameraList, and the controller has a CameraPicker plus helpers declared for filling the list and checking the choice. The view code still has to use them.

On the start page I call showCameraList to refill the list, then compute choosing from awaitingCameraChoice. I treat choosing as connected, because the cameras are there and only a pick is missing. Never and Later stay enabled, and Now is disabled while choosing. I also hide the version fields and note while choosing, since the page has no single camera to describe. Those five widgets are set in one loop over an explicit std::initializer_list, which needs the header. While choosing, the device name shows the "NoCameraChosen" text and the page buttons appear. If the focused widget is missing, hidden or disabled (for example Now after it was just disabled), I move focus to the list so keyboard users land on the choice. setUiEnabled gets the same guard, otherwise an idle signal could re-enable Now behind the user's back.

The picker belongs only on page 1. So gotoView hides it for every other view up front, rather than hiding it in each separate view routine. One edge case is a second camera arriving after the page showed a single one, for instance while the licence alert is open. That path probably still needs a look, and the RefusedStart case that plugs the camera in during the licence should pin down that it still ends on the failure page. The chosen-camera test should also pin down that the picker stays hidden when only one camera is offered.